The radio group and the check box each carry their own copy of the logic that paints a control in the shaded-area colour when it is placed on a shaded area and restores the parent's look when taken off. This should be shared so both controls behave identically and future controls can reuse it.

Today TVynCustomRadioGroup::SetStaatOpVynVlak and TVynCheckBox::SetStaatOpVynVlak both return early when the flag is unchanged, store it, and then repeat the same branch. When turned on, it copies the widget's palette, sets QPalette::Window to KleurNaarQColor(KleurVlak), applies it and enables auto-fill. When turned off, it resets to a default QPalette and disables auto-fill. The duplication invites drift. I'll move the palette work into a free function next to PasOpmaakToeOpKinderen in the theming code and declare it in the theming header. It takes a QWidget* and the flag. Auto-fill simply follows the flag.

A free function fits better than a base-class method because the two controls probably have no common Vyn base. The early return on an unchanged flag and the storing of staatOpVynVlak_ stay in each setter. Each file now needs the theming include. Other controls with the same pattern still need a look. A test should check that turning the flag on yields the KleurVlak window colour with auto-fill on, and that turning it off restores a default palette with auto-fill off.